There is no single way to get the player-facing name of whatever a level file's grid byte puts on a cell. Something that shows or reports cells needs one: "empty", "start", a monster's name, an object's name, or a crystal's kind followed by " crystal", such as "ruby crystal".

This header already names things a player meets. objectName gives "earth" for every diggable ground, monsterName names a variant from 1 to MONSTER_VARIANTS, and the legend pictures list grid bytes with names. What is missing is a lookup from one raw grid byte to its name. The byte's role can be empty, player start, monster or object. Each caller would otherwise have to switch on gridCharRole and repeat the crystal case.

I'll declare gridByteName(unsigned char) here and return std::string, which means this header now includes <string>. A const char* won't do, because a crystal's name is built as its kind plus " crystal", so the text has to be made at call time. The definition switches on gridCharRole. Monsters go through gridCharMonster and monsterName. Objects use gridCharType. If crystalKindName gives a non-empty kind, the result is "<kind> crystal"; otherwise it is objectName. Tests should pin down a space byte if that counts as empty, the start byte, each monster variant, an ordinary object, and one crystal such as "ruby crystal".